When someone presses Apply in the fan window, the curve, sensor weights, EC mode, fan stop and active profile reach the daemon as separate calls. Each call can raise its own password prompt. If one is refused partway through, the control is left half-changed. The daemon needs a single ApplyProfile call on the control that takes the profile index together with whichever of those settings are changing, and treats any part left out as "keep". That gives one authorisation and one write, and either everything applies or nothing does. Each change, and each refusal, should also be recorded in the journal.

Today the control interface exposes one method per setting. ChangeControl dispatches on the member name. SaveUserCurve reads a curve with ReadCurve. SaveSlotWeights opens an "au" container inline and maps each entry to the sensor named by service.WeightSlots(), dropping entries past the end of the slots and entries whose slot has no sensor. ApplyIndex, SetEcMode and SetEcFanStop each read a scalar. Every one of these is its own authorised call, and the client's Apply sends them in sequence. That is where the repeated prompts and partial results come from. Nothing is logged about who changed what.

I will add an ApplyProfile method with signature "ua(ii)auii": profile, curve, weights, ecmode, fanstop. Each optional part needs a way to say "keep". For the curve, an empty array means keep, which is fine because a real curve is never empty. For the two integers, I will use -1 and name it kKeep. The client side defines the same constant, so both ends agree. I could instead accept several dictionaries or variants, which the method-per-setting layout seems to invite. That would make the signature harder to call and to read. Fixed positions with sentinels keep it flat, and sd_bus_message_read handles it in a few calls.

The weights need care. A decoded map can be empty even when the caller sent entries, because every entry may fall on a dropped slot. So I will pull the container reading into ReadSlotWeights, which also reports how many entries it consumed, and decide keep versus change on that count, not on the map's size. SaveSlotWeights will use the same helper, so both paths share one reading rule. Its behaviour does not change.

For validation, I will check the fan stop here, since only -1, 0 and 1 make sense, and refuse anything else with a readable Failure. The EC mode I will pass through as given unless it is -1. Whether -1 could ever be a real mode, and how the service checks the mode, still needs a look. The service's rules probably handle it. The parts that are present go into a ProfileChanges, which service.ApplyProfile applies in one go. Making that one write all or nothing belongs to the service, not this layer.

The log line goes after the malformed-arguments return. Every well-formed change is then recorded with its member name and identity, plus the refusal text when the status fails. Malformed calls are answered without a log line, and ControlChanged still fires only on success. The vtable gains the new entry with the same CallControl handler and SD_BUS_VTABLE_UNPRIVILEGED flag as its siblings, so authorisation goes through the existing path. On the client, DaemonClient will hold changes per identity and needs the identity inside the appender, so its Appender signature changes too.

Tests should pin a few things. Applying a full set through the daemon in one ApplyProfile call must store the same settings as the engine taking each change one after another; the parity harness's new Apply on both subjects covers that. At the bus level: an empty curve, an empty weights array and -1 values each leave the stored setting untouched. A fan stop of 2 or -2 is refused and nothing changes. Weights given only for unmapped slots still count as sent. A truncated message is answered with "malformed arguments".